When a print or PDF export fails, the device today reports an English sentence. The Italian message box then has to read meaning back out of that sentence, matching known wordings to translate them, and shows any report it does not recognise to the user in English. A small rewording on the device side is enough to break the translation without anyone noticing. The wanted outcome: every kind of device failure reaches the user in Italian, naming the file or printer concerned. The command line and logs should still print a clear English sentence, including the system's own words when there are any.

Right now Surface stores its failure as a plain std::string. Fail keeps the first text it receives, Failed tests whether that string is empty, and FailureText returns it unchanged. That string travels into PrintResult::failure, and PrintJobs::Run fills in literals of its own such as "No printer is available" and "The printer stopped the document". At the far end, PrintFailureText takes the device report and tries to recognise patterns like `Cannot write the file "…"`. Whatever it cannot match goes to the user as-is, which is how "toner low" ends up in English. The underlying issue is that what failed and how it is worded are fused into one string.

I intend to give the device a structured failure. It will carry a kind enum covering every step that can fail (file creation, printer start, page refused, document incomplete, missing output file, no printer, stopped without a reason, and so on), a subject holding the file or printer name, and an optional detail holding the system's own words. Text() will build the English sentence for the command line and the logs, with the detail appended after a colon, and will return empty for None. I considered keeping strings and just agreeing on fixed wordings, but that still leaves the UI parsing text and still fails silently whenever the wording drifts. A constructor taking kind, subject and detail with defaults, left implicit, lets callers write {Kind::NoPrinter} or {kind, path}. Failed now means the kind is not None, so Fail continues to record only the first failure. FailureText stays and returns Text(), which keeps existing callers compiling.

Other code has to follow. PrintResult::failure becomes the new type. Run copies surface->failure() and substitutes Stopped when the surface never failed. The CLI export and the benchmark print Text(), and the export keeps its own fallback for the case where Text() is empty. PrintFailureText takes the structure and words every kind in Italian. The system's detail stays out of the Italian sentence. An empty failure maps to "the printer did not say why". I still need to check every surface backend that calls Fail today, since each one must choose a kind and a subject.

For tests, I want the Italian text pinned for each representative kind, including one with a detail that must not leak into the sentence. A loop over every kind from CannotWriteFile to Stopped should confirm that none falls back to the English text or to the generic "did not say why" line. The job tests should assert on kind, subject and detail instead of on whole strings.